The chart page's name field is blanked from inside the mouse-event handling, so input code draws on the screen directly. Separately, "set a text position, then print" is repeated across the views. The chart view should own all name-field drawing, and positioned printing should use one shared helper. What the player sees must not change.

Today `takeMouseEvents` drains the queued events. On each left button down inside the screen it calls `clearNameField` itself and returns only whether any event came. `drawNameAndHint` then prints the clicked name and the Esc hint. Input handling that reaches into a view is awkward. I will have the event loop report whether a click landed inside the screen and pass that as a flag to `drawNameAndHint`, which blanks the field before printing the name. The blank now happens once after all queued events, not once per click. A click outside the screen still moves the mouse position without blanking, as before.

The position-then-print pair also repeats across the views. One view already has a private `printAt`. I will move it into a shared header and use it everywhere, including `printChartQuestion`, which still prints at row 30, column 2.

A test with a recording screen should pin down four cases. An inside click gives blank cells, then the name, then the hint. An outside click gives no blank. An idle pass does not redraw. The question text still lands at the same cell.